The accessibility test sets up its own fake serial port, recording dialogs and main window in init and tears them down by hand in cleanup. Other window tests probably repeat the same setup. It also writes the poll reply as a long hand-typed hex string, including its checksum, so nobody can see which register values it holds, and any edit means recomputing the CRC by hand. I want this test to use the shared window-test setup and to build the reply from readable register values, with the expected box text following from that.

Right now TestAccessibility holds a RecordingDialogs, a unique_ptr<Pty> and a unique_ptr<frmMain> as its own members. init clears the dialogs, creates the pty and builds frmMain with PortMap::fixed({{1, pty->path()}}). cleanup resets w and then pty, in that order. I plan to inherit from a shared PtyWindow helper next to QObject and call openWindow() in init and closeWindow() in cleanup. The slots still use w->show() and w.get(), so the helper has to expose w with the same name and type. I also need to check that openWindow clears the dialogs the way init did, and that closeWindow destroys the window before the pty so the port is not pulled out from under an open window. The includes for ptypair.h, recordingdialogs.h and window.h then come from ptywindow.h.

For kReply I want to build the reply with a readReply(1, {…}) helper from bytes.h. It takes the slave address and the thirteen register values 245, 450, 1, 10, 20, 0xFF9C, 50, 5, 100, 9600, 1, 2, 3, which is clearer than a hex blob. The byte count 1A is 26, thirteen registers of two bytes each, so the reply stays 31 bytes long as the comment says. The expected text keeps the data bytes written out, because that is what the box is supposed to show. The last two bytes, the CRC, come from hexOf(asSpan(kReply.right(2))), so the checksum is no longer typed by hand into either constant.

One thing to check is whether hexOf adds a trailing space. The old text ended in "EF 12" with no space after it, so hexOf must match that format. Otherwise the received-data assertions will fail. The test itself does not change; it still pins down that the announced text matches what the window shows.